Two of the transfer window's tick tests repeat numbers that belong to lower layers. The stall test holds the exact speeds, times left and redraw counts from the speed meter, and the received-file test checks the row's lifetime down to the millisecond, which is the registry's rule. So a tweak to the speed meter's falloff or the registry's timing breaks the window tests, even though the window is still right. I want these tests to check only what the window itself does, and leave exact values and boundaries to the tests of the layers that own them.

Today, AReceivedFileStaysAFewSecondsAndOpensOnRequest advances to one millisecond before transfers::kReceivedRowMs, ticks, and expects the row to still be there. It then advances one more millisecond and expects the row gone and the window hidden. AStallShowsAFallingSpeedDownToNothing records thirteen ticks of speed and time-left text. It checks the first values ("888.89KB/s", "1 min 53 s"), a "20 min 05 s" near the end, a final "0.00KB/s" with "\x96", and a redraw count of one less than the ticks taken. Every one of those exact values comes from the speed meter's arithmetic or the registry's expiry rule, not from the window.

The window's own job is smaller. In the first test, it has to keep ticking after the open and show-in-folder actions so the row can leave without another wake, and once the row's time is up, a tick removes the row and hides the window. In the second, each tick has to show a lower speed, repaint the row, and end with a zero speed and an unknown time left. So I keep the check that shown_->ticking is true, advance the full kReceivedRowMs in one step, and expect the rows empty and the window hidden. I leave a short comment saying the millisecond boundary is pinned in TransferRegistry's tests.

For the stall, I could keep the fixed thirteen ticks and only drop the literal values. But thirteen is itself a fact about the meter's falloff. Instead I loop until the speed cell reads "0.00KB/s". Each tick must show a strictly lower speed than the one before, compared with std::stod, starting from the "1000.00KB/s" already shown. I cap the loop at 20 ticks so a meter that never reaches zero fails instead of hanging, and the checks after the loop then catch it. A comment points to SpeedMeter.AStallShowsAFallingSpeedDownToNothing for how fast the speed falls.

The redraw count changes meaning. Before, the loop ran one tick past the point where the texts stopped changing, so the count was one short of the ticks. Now the loop stops at the tick that reaches zero, so every tick counted changed the text, and shown_->redrawn.size() should equal the ticks taken. That still pins the rule that a row is painted when its text changes. The check that no paint happens once the texts stay the same goes, probably because it belongs closer to the window's paint logic. I should check whether that is covered elsewhere.

After the loop, the test should pin a zero speed, a time left of "\x96", and one paint per tick. The 1000.00KB/s and "1 min 41 s" setup checks stay as they are.